When the setup kit is unpacked a few folders deep, Setup.exe's own path can still fit within MAX_PATH while the installers beside it go past it. Today that can make Setup wrongly report a "Missing File". It should find both installers. If starting one then fails, it should report the genuine install "Error" and exit with its error code, so users aren't misled about what went wrong.

On Windows, a file test on a plain path that runs past MAX_PATH fails unless the path is in the extended-length form. So Setup's check for the prerequisite and main installer probably treats them as absent and shows "Missing File". That is misleading: the files are there. Elsewhere I am preparing a helper that writes long full paths, including share paths, in the form without a limit. It leaves short, relative and already-extended paths unchanged, and the existence check should go through it. Starting a program from such a path still fails without long-path support. I don't try to work around that. What I want is the honest result: exit code 2 and the InstallError box.

The end-to-end test, RunsWithBothInstallers-style under SetupRun, builds the deep folder out of 50-character segments of "k". A last, shorter segment makes Setup.exe's path exactly MAX_PATH - 1, because Setup itself must still start. The test asserts that length, and also that Install.exe's path is at least MAX_PATH, so the case really straddles the limit. Wine's file test copes with long paths in any form, so this test alone can't tell the fix apart from Wine's leniency. The precise boundary, including one character over, belongs in the unit tests of the path helper. This test pins the user-visible outcome: exactly one box, its title and text, and exit code 2.